The texture-image test that compares the bundled textures, sample photos and a grey JPEG against the host's picture reader is more spread out than it needs to be. It checks the 8-bit reading in one pixel walk, then hands off to a separate helper that walks every pixel again to check the 16-bit reading. Please tighten it so that each file is checked in a single pass. The 16-bit texture's size, its 16-bit format and its widened levels should still be verified. The aim is a shorter test whose intent reads in one place.

Right now SampleFilesMatchThePictureReader reads each file three ways: through editor::readPicture, and through readTextureImage at 8 and 16 bits. It asserts that both images exist and that the 8-bit one matches the picture's width and height. It then walks the pixels and expects each 8-bit sample to equal the average of the picture's R, G and B. Afterwards it calls expectWidened, which asserts the 16-bit image's dimensions against the 8-bit one and checks bytesPerChannel == 2. It then walks every pixel a second time, comparing each 16-bit sample with textureLevel16 applied to the 8-bit sample.

The helper seems to exist only for this test, and I should confirm it has no other caller before deleting it. It adds a second loop and a layer of indirection. There is also a quiet gtest trap: an ASSERT inside a void helper only returns from the helper, so the test body carries on afterwards. That happens to be harmless here only because the helper is the last thing in the loop body. The picture reader is already the reference for the 8-bit levels, and the widening rule follows from those levels. So both checks fit naturally into the same inner loop, and the 16-bit size and format can join the upfront assertion, using sixteen->is16() in place of the raw bytesPerChannel comparison.

One alternative is to keep separate ASSERT_EQs for each dimension, which report clearer failures. I would rather fold everything into one ASSERT_TRUE: the dimensions are unlikely to be wrong, and a failure there is obvious enough to chase. The comment above the test should carry the widening description that lived on the helper, so the rule stays documented. Fetching picture.row8(y) inside the inner loop costs nothing that matters for these small files and keeps the loop to a single level of braces.

The test still has to pin down three things for every file, including the grey JPEG that the reader expands to R = G = B. The 8-bit and 16-bit images must both match the picture's size. The 16-bit image must really be 16-bit. Each 16-bit sample must equal the widened 8-bit sample, reported with its x,y when it fails. This goes with the wider tidy-up in the test harness, where effect tests also stop building render info by hand.